When the drop-down grid is open and the user sorts it by clicking a column header, the highlighted row stays at its old position instead of following the chosen item. Pressing Enter then confirms whichever item was sorted into that spot. The current row should move with the chosen item through a header sort, so that Enter confirms the item the user actually had selected.

The existing test for header sorting checks that the chosen row is kept and that type-ahead follows the sort. It says nothing about the grid's current row after the sort. In the new scenario the items are Delta, Alpha, Charlie, Bravo with SetItemIndex(0). On opening, Delta sits at row 1, below the header row. A single-column sort puts Delta on the last data row, row 4. The symptom suggests the sort reorders the cells but leaves Row() at 1, so Enter picks up whatever is now there. The likely fix is to record the item behind the current row before the sort runs, then find the row that item lands on and move Row() there. Keeping the row index fixed is the wrong approach, and so is mapping by displayed text when entries repeat; mapping by item is what I want. I still need to check how the sort handler maps rows back to item indices.

The test should open the drop-down with the first item chosen and assert Row() is 1. It then clicks the header cell at column 0, row 0, and asserts Row() is 4 with Cells(0, 4) reading "Delta". Pressing Return should close the popup, leave ItemIndex() at 0 and set the text to "Delta".